Invoices to buyers abroad print no country in the address block: a buyer in France or the USA gets only street, postcode and city, so the letter reads as if it were addressed within Germany. When the address lies outside the country the invoice goes out from, its last line should be the country's German name ("Frankreich", "Vereinigte Staaten"). German addresses on a German invoice stay as they are. The printed page should also show the seller's IBAN and BIC each on a single line, in the bank table and the footer, and in the footer alone on a cancellation.

Today `addressLines` builds the printed address from the street lines and one "postal code city" line. The address's `countryCode` is never looked at, so the buyer's country is dropped even when it differs from the seller's. I want `addressLines` to take the country the letter goes out from. When the address has a non-empty code that differs from it, a last line follows with the German country name from a new `countryNameDE`. That function leans on ICU's country names rather than a hand-kept table, which would always be missing some country. An unknown code comes back as given, and an empty code adds no line. The seller's own address is measured against a fixed "DE", so a German seller names no country while an Austrian one gets "Österreich". The buyer is probably measured against the seller's country, which is why an Austrian seller's German buyer shows "Deutschland".

The context builder carries most of the logic, and its own test covers the country pairs, including the empty code. Those are lists of strings, though. What matters to a reader is the rendered PDF, so I also want a print test that shows the country really lands at the end of the address block, before the heading, and nowhere odd.

The print test runs four cases on the sample document: buyer in FR, in US, in DE, and a cancellation to a German buyer. The cancellation is built by setting `typeCode` to `correctedInvoice` with a `precedingInvoice`. For each case I cut the text from "80331 München" up to "Rechnung 2026-001", or "Stornorechnung 2026-001" for the cancellation. If the heading isn't found, I take 300 characters instead. I check that of "Frankreich", "Vereinigte Staaten" and "Deutschland" only the expected one appears in that slice, and that "Deutschland" appears nowhere on the page, since the seller is German. Each case also keeps a picture for a visual check.

For the account, I count how often the grouped IBAN "DE89 3704 0044 0532 0130 00" and "COBADEFFXXX" appear in the extracted text, using a small `occurrences` helper that counts non-overlapping matches. An IBAN broken across lines would not match, so the count shows it is printed whole. The expected count is 2, for the bank table and the footer. A cancellation has no bank table, so it expects 1.